The search progress observer is tightly bound to the main window. It reaches into the window's grid handle, its header array, its forum name table, its options and its progress dialog, and it keeps its own vector of row strings whose address is pushed to the grid whenever the vector grows. This makes the observer hard to test on its own and fragile when the window's internals change. The observer should depend only on a narrow display interface, the grid should read rows from the search results directly, and visible search behaviour should stay as it is today.

Right now WindowSearchObserver holds a MainWindow reference and a reference to mw.gridRows. In ResultAdded it sends VLM_SETLIST to mw_.grid with rows_.data(), and it sends VLM_UPDATE directly. It calls mw_.SetTopicHeader. In ShowCount it writes WM_SETTEXT to mw_.headers[0] and then either sends RBM_REDRAW or invalidates. ForumStarted reads mw_.forumNames, and ChunkDone checks mw_.options_.searchChunkDone together with IsWindow(mw_.progressDialog). Because the observer touches all of these directly, it knows the window's whole layout. It also owns the lifetime of the row array. It resizes rows_ at each step and reserves geometrically so the pointer stays stable between steps. The comment even says the array moves only at those points and that the grid is told its new address at once.

The fix is to make the observer depend on a small SearchDisplay interface that MainWindow implements. The interface covers ListResults(results, last), RefreshResults(), SetTopicCount(text, paintNow), ForumName(n) and SearchChunkDone(). The observer then knows nothing about HWNDs or message ids, and a test can hand it a fake display. I considered passing the observer a few std::function callbacks instead. An interface is cleaner, though, because there are five related operations and MainWindow already owns all the state behind them.

The row array goes away. The grid gets a typed wrapper with SetList, Refresh, Clear and Hwnd, and it reads rows straight from the TopicList as it paints. That removes gridRows, the gridSource pointer that StartSearch set to &ctx.results, and the whole resize and reserve dance. One thing to keep in mind is that the grid now holds a reference into ctx.results, which lives only for the duration of StartSearch. That dangling risk existed before through gridSource, but someone still needs to check how the grid wrapper behaves after the search returns. It probably copies or takes over the results the same way app.topicList does. StartSearch swaps its VLM_SETLIST with -1 plus VLM_UPDATE for grid.Clear() and grid.Refresh(). The two grid->SetFocus() calls become grid.Hwnd()->SetFocus(), since grid is no longer a bare handle.

The counts and timing must stay exactly the same. The step is 20 for index results and 200 for full-text results. At each step the last index passed is `before` for an index search, and min(before-1, 5) for a full-text search. For the first results, index searches with before < 6 and full-text searches with k < 4 list and refresh immediately. The index-search header update used to go through SetTopicHeader. Now it goes through SetTopicCount with paintNow true, which does SetControlText on headers[0] and then RBM_REDRAW. I should check that this matches what SetTopicHeader did, or at least that the visible result is the same. ShowCount now works out paintNow itself and advances lastHeaderPaint_ only when it paints, which preserves the 16 ms throttle. The old code's comment about the array moving also goes, replaced by a note that each relisting clears the grid's selection.

There are edge cases around full-text searches. When before is 0, min(before-1, 5) gives -1, which means an empty list, just as before. The first full-text result lands at k == 1 and is listed immediately through the k < 4 branch. ChunkDone keeps its IsWindow guard inside MainWindow::SearchChunkDone, so nothing changes after the dialog closes. Other files need updating too. The MainWindow header must declare the SearchDisplay overrides, drop gridRows and gridSource, and change the grid member's type. The grid control needs its new wrapper, and every other use of grid as an HWND in other files has to be converted.

A test should drive WindowSearchObserver with a fake SearchDisplay. For index results it should confirm that ListResults is called at 0, 20, 40 and so on, and for each of the first six. For full-text results it should confirm listing at every 200 results capped at index 5, plus for the first three. It should check that SetTopicCount's paintNow is true on the first call and false for calls within 16 ms. It should also check that ForumStarted passes the forum name through.